The bench tool measures only the swap, the string-table rewrite and the window's first frame. It says nothing about restoring slot 0, which reads whole string tables, and the tables may be very large. It also cannot show how many system calls a swap makes, or whether game folders spelled in other letter cases cost extra calls. The swap's yardstick fsyncs files but never their folders, so the comparison flatters the yardstick. I want benches for the restore on large tables, with time and peak memory, and for the system calls of one swap. I also want a fairer yardstick that makes the renames durable as well.

Today `Swap` builds a program folder and a game folder for each model size. It then alternates one swap through the dispatcher against a yardstick, `DurableReplace`, which writes each of the eight files beside its target, fsyncs it and renames it over the target. The yardstick never fsyncs the folders, so its renames are not on the disk. The swap does make them durable, so the ratio compares unlike work. I am adding a second yardstick that fsyncs each of the three target folders once, after its files are renamed. By the count in the table text that comes to 11 fsyncs, the same number the swap makes. I will print both yardsticks side by side rather than replacing the plain one, so the earlier column still lines up with earlier runs. The three variants alternate in order, and both yardsticks get a warm-up.

The restore is the bigger gap. It reads the kept table and the current table, and on a table of hundreds of MiB, time and memory are what matter. Peak resident memory is only meaningful per process, so each swap and restore has to run as its own process. I am adding a `command` mode that takes the program folder, a command and an argument. It runs one dispatcher command in the working directory and fails unless the sink's last notice is `kSwapDoneNotice`. `RunChild` gains an optional folder to chdir into before exec; it exits 126 if that fails. `RestoreBench` builds tables with `TableOfSize` at 1, 10, 100 and 200 MiB and runs one swap first, so the originals are kept. It then alternates `p1 0` and `hfyb 0` and reports median times, their ratio and the maximum peak of each. It calls `sync()` after building, so the set-up writes do not land in the first timed run.

The install set-up appears in several places now, so I am pulling it into `MakeInstall`, which takes a model size and the table contents. `Swap` becomes a call to that.

For system calls I run `strace -f -c` on one `command` process swapping `p2 0` after a `p1 0`. I parse its summary, skipping any line whose first word is not a number. I take the call count from the fourth column and the name from the last word, which also picks up the "total" line. That parse depends on the summary layout and may need a look if a row has no errors column, although the count column stays fourth either way. Rows group calls by kind, such as stat, open, read, getdents64, copy_file_range, write, fsync, rename and link, unlink, flock and all. I run it twice: once with the names spelled as the tool spells them, and once after `MixLetterCases` renames `pmodel` to `PModel`, the slot files to upper case `P0`, `image` to `Image` and the table to `MGStringTable.ini`. That shows what the case-insensitive lookup costs in listings and stats. A third column traces `orvanta-bench start`, which does nothing, to give the base cost of any process.

`main` gets `restore`, `syscalls`, `command` and `start`, and the usage text names the user-facing forms. The header comment lists the same modes except `syscalls`, which I should add there too.

This is a bench, so there is no unit test to write. What has to hold is that `Command` fails loudly on anything other than the done notice, so that a broken restore cannot look fast. The host contract tests elsewhere cover correctness. The strace mode needs strace installed; if it is missing, `RunChild` will fail.